The standalone status daemon has two gaps. It answers requests whatever host name they carry, so a web page that points its own name at the service can make it do work. Behind an operator's reverse proxy, every client looks like the proxy. Operators need to name the hosts the service answers to. They also need to name trusted proxies whose forwarded client address is believed, so that limits and logs apply per real client.

Right now parseStatusdOptions understands `--allow CIDR`. It parses the range with queryservice::parseSubnet and appends it to options.allowed. Any failure gives a fixed "--allow needs an address range" message. There is no way to list trusted proxy ranges or host names. I'm adding `--trusted-proxy CIDR`, which needs exactly the same parsing as `--allow`. So I'm sharing that branch rather than copying it. The error message is built from the flag actually given, and the range goes into options.trustedProxies or options.allowed depending on that flag. `--server-name NAME` is new. It goes through queryservice::serverName from HostNames.h, which probably lower-cases the name and rejects ports. If the name is missing or invalid, the error explains that a name without a port is needed. Valid names go into options.serverNames. Both options can be repeated and append, like `--allow`.

Beyond the parser, StatusdOptions gets the two new fields and updated usage text. main maps the options onto settings.hostNames and settings.trustedProxies. StatusService checks Host and resolves the forwarded client. Tests should pin down several cases. `--trusted-proxy` with a bad or missing range fails, and the error names `--trusted-proxy`. `--allow` and `--trusted-proxy` fill separate lists. Repeated flags accumulate. `--server-name` at the end of the arguments, or with a port, is rejected. A valid name ends up in serverNames.